The text report prints names read straight from the disk image: volume names, file and folder names in the hierarchy, and partition type labels and names. A crafted or damaged image can put control characters in them and move the cursor, clear the terminal or split one entry across lines. The text report should show each such character as "?", as `ls` does. The JSON report should keep the name exactly as stored.

Right now AnalysisTextReport copies image strings into its lines unchanged. The partition line in text() concatenates partitionTypeLabel() and partitionName(). volumeLines() quotes volumeName() as it is. hierarchyLine() wraps item->name() in brackets for folders. Any of these can carry bytes below 0x20, DEL, or UTF-8 C1 controls, and they reach the terminal raw. That also breaks the promise that lines are joined by a single line feed, because an embedded newline adds lines of its own.

I'm adding printableText to TextEncoding next to trimControlCharacters. It maps each C0 control, 0x7F, and each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) to one "?". Every other byte passes through, malformed UTF-8 included, because rewriting it is not this function's job. Trimming would not be enough, since it only strips control characters at the ends of a name. Escaping in place keeps the character count visible and stays close to how `ls` shows names. I apply it where each name is read into a line rather than to the joined report, so the separators the report adds itself are left alone. The header comment should say the JSON report keeps names raw. The same treatment is needed in the CLI's partitionDescription and in the unknown-partition-type message MacintoshDevice prints to stdout.

Tests should cover the function itself: a tab or newline becomes "?", a C1 pair becomes a single "?", a lone 0xC2 at the end and other malformed bytes stay as they are, and ordinary multibyte text like accented letters is unchanged. A report-level test should build an image whose volume name contains a newline and check that the report has the same number of lines as it would with a plain name.